Today the package step of an upload does everything on the reader's thread: it decompresses, decodes and checks the data, then hashes the payload and writes it to staging. The hashing and staging should overlap with inflating the rest of the upload, so large uploads finish sooner.

PackageStep is built from an instrument name alone. It privately implements Tav::PayloadSink, so when m_reader decodes payload bytes it calls write(), which opens m_staging through openStaging() and stores the bytes there. Hashing and staging therefore run in line with decompression, and the reader waits on both. I want an optional PayloadPipeline passed to the constructor and kept as m_pipeline. When it is present, write() hands each chunk to the pipeline's thread and returns right away. When it is null, the current in-line path stays, so callers that don't care keep working.

Because the work becomes asynchronous, finish() and the destructor both have to stop the pipeline and wait for it before m_staging is judged or torn down. I'll put that in one endPipeline() helper used by both. m_pipeline is declared before m_reader, so it is already set by the time the reader is built. Every caller that constructs PackageStep has to be updated to the new signature. Tests should run with and without a pipeline and check that the staged bytes and the verdict are identical. They should also check that destroying a PackageStep in the middle of an upload drains or stops the pipeline cleanly.